The header comment on handle ownership is too vague about when a consuming function frees its handle. It says "once its first NULL and type checks have passed", which callers cannot apply exactly. The comment should name the precise return codes on which the handle is not consumed, so callers know when they still own it and must release it.

The ownership comment says a consuming function frees the handle on every path "once its first NULL and type checks have passed". That phrase does not tell a caller which failures leave the handle with them. The Convert functions return 2 when the handle is NULL, and nothing is freed then. The array and dictionary functions return 2 or 3 when the container handle is bad, and the element handle is not consumed then. Callers need these exact codes to decide whether to call QorObjectRelease, or they risk leaking the handle or freeing it twice. I'm stating the exceptions by return value because that is what a caller actually checks.

Before I commit to this wording, I still need to confirm that every Convert and container function really follows these codes. That means checking that no other early return skips the free. A test should pass a NULL handle and a bad container to each of these functions and check that the handle is consumed exactly when the comment says. It should also check that failures with other codes still free it.